Today the SDL input layer forgets how many quick presses SDL has counted, so the game can't tell the second press of a double click from a fresh press. As a result, a double click on a menu control, such as turning a help page, acts twice. Mouse-down events should carry SDL's click count so double clicks register once.

Right now SdlInput::Translate turns a mouse button press or release into a kMouseDown or kMouseUp event and gives it the last known mouse position. It never reads e.button.clicks. The GUI layer is getting a MouseDoubleClick path, where the second press goes to OnDblClick and no extra click follows. That path needs to know which press is the second one. SDL already counts presses inside its double-click time, and uses the desktop's setting where it can get it. Reusing that count is better than timing presses myself with my own threshold. I copy the count only on button down and only when it is above one, so a normal press keeps the default of 1.

The SDL input test should pin this down. A right press reports clicks 1. A left press with clicks set to 2 reports 2. The X1 button, which is not one of the game's buttons, still produces no event, and the added left press takes the event count from one to two. The script parser also has to accept a trailing count on "button left down", and the menu test needs a DoubleClickSlot helper.